Two test files each carry their own copy of a helper that starts the installed runner with given arguments and collects its exit code, standard output and standard error. The helper should live once in the shared test installation support, so both test files use the same code and cannot drift apart.

Today the command-line tests keep a local Saidas struct and an Executa function taking an Instalacao, arguments and an environment. The tests for altered passwords keep another Saidas plus ExecutaJson, which repeats the same QProcess sequence with --sem-janela and --json fixed. Both versions set the environment and the working folder, start pasta plus "Vaultrun", return -1 if the program does not start, and otherwise read both streams. The shared Instalacao already has Executa, but it returns only the exit code and the optional standard error, so --json output on standard output is lost.

I am adding a member to Instalacao that takes the arguments and an environment and returns a struct holding the code and both streams. The struct goes in the header beside Instalacao, with a name that will not clash with the local ones. The helper keeps the current behaviour exactly: -1 both when the program fails to start and when it crashes. ExecutaJson stays as a thin wrapper. The existing tests then exercise the new member, so no separate test is needed.